When a student's name is entered in the record form, the personal-data fields get disabled. If the name already exists, the academic fields get disabled too. The user is then sent back to the name field but cannot correct anything. The name check should only report duplicates and enable the sex options, without locking the rest of the form.

In `nombre()`, once the duplicate-name query runs, the code calls `desactivapersonales()` before looking at the result. On a duplicate it also calls `desactivacademico()`, then shows the "Ya existe este alumno" notice and moves focus to `txtinombre`. That leaves the user on a field they probably cannot edit, since the personal section was just disabled. `nombre1()` runs the same query and disables the personal fields unconditionally, then enables `optisexm` and `optisexh`. The validation step is doing state management it should not own.

I'm dropping those disabling calls, so both handlers only run the check, enable the sex options when there is no duplicate (or always, in `nombre1`), and warn and refocus otherwise. I'm not re-enabling the fields afterwards, because removing the side effect is simpler. Some other code may rely on these calls to lock sections, so I still need to check the other callers of `desactivapersonales` and `desactivacademico`. A test should confirm that after a duplicate warning the personal and academic fields stay editable and focus lands on `txtinombre`.